Setting the main window's icon from the built-in icon file makes Qt load every image format plugin to guess the file's format. This slows start-up and uses memory for nothing. The icon should still show the same, but without that probing.

Right now the constructor of frmMainForm calls setWindowIcon(QIcon(builtInIconPath)). With a bare path and no format, Qt has to work out what kind of image the file is, and that probably means loading the image format plugins to probe the content. The built-in icon is a PNG and will stay one. Guessing its type is wasted start-up time and memory.

I'll put a small helper next to iconFromFile in the anonymous namespace. It uses a QImageReader with "png" named explicitly and setAutoDetectImageFormat(false), then wraps the image in a QPixmap and a QIcon. Turning off auto-detection matters: naming the format alone could still let the reader probe if the named format fails. The cost is that if the resource ever stops being a PNG, read() returns a null image and the window has no icon, where before it would have quietly adapted. The comment should state that assumption. iconFromFile, which handles user-supplied paths, keeps its current behaviour. A test should check that the window icon is not null after construction.